The texture readers in the companion library give a file's names in only two ways. One writes them into a list file. The other reads a whole file image already loaded into memory. A caller such as a command-line lister that has a WAD or PAK path and only wants the names must first create a scratch list file, or load the whole file itself. I want a way to pass a path and get back the same text the list file would hold, with the same counts and error codes. The in-memory entry points should also take sizes as size_t, not uint64_t.

Right now ReadNames does several jobs at once. It checks both the source path and the list-file path, opens a SourceFile, wraps it in a FileSource, runs CollectNames into a string, and then calls ReplaceListFile. ReadNamesInMemory does the in-memory case. It builds a MemorySource, collects the names, mallocs text.size()+1 bytes and copies the NUL-terminated text straight into *names. The only way to get names from a path is through the list file. A caller that wants the text in memory has to write a file and read it back, which is what the GUI does now, or load the bytes itself.

The simplest route is to split ReadNames along its seams. One piece turns a path into the text and the count, and it returns YFE_ERR_ARGUMENT or YFE_ERR_READ as before. A thin wrapper, ToListFile, keeps the old list-file behaviour and is what ReadWadTextures and ReadPakTextures call. The argument check moves with each piece: the source path is checked where it is opened, and the list-file path in the wrapper. A null source with a null list file now reports YFE_ERR_ARGUMENT from the list-file check, and the code stays the same. I also considered having the new path entry read the file into a buffer and reuse the in-memory reader. That would read the whole file up front and duplicate SourceFile's error handling, so I won't do it.

The malloc-and-copy step is needed by both memory-returning paths, so I'm pulling it into one helper, HandOver. I'm also tightening its promise. Today *names is assigned before the malloc result is checked, and on an early failure *names and *length are left untouched. The header is to say that on failure *names is NULL. So both memory entry points set *names to nullptr and *length to 0 as soon as the pointers pass the null check. The helper writes through only after a successful allocation. A negative count passes straight through the helper, and the outputs stay cleared. A failed malloc still returns YFE_ERR_READ, as before.

Two new C entry points, ReadWadTextureNames and ReadPakTextureNames, take a path, char** and size_t*. The in-memory signatures switch from uint64_t to size_t, which matches what callers actually pass, such as std::string::size(). That changes the ABI of the existing exports, so the header has to change with it. It needs stddef.h and an updated comment describing the shared hand-over contract. The existing test's function-pointer type and its length variable must become size_t too. The GUI's texture-reading code can then probably use the in-memory entry instead of the scratch list file. It should still fall back to txtFileContents on failure, as the list file would have. I need to look at how it picks between the two readers.

The edge cases come from what ReadNames already rejects or fails on. A null or empty path gives YFE_ERR_ARGUMENT. A missing file, or a directory, probably fails at file.ok() with YFE_ERR_READ. Malformed fixtures surface whatever negative codes CollectNames returns. Null names or length pointers give YFE_ERR_ARGUMENT, and nothing is written through them.

The test should run every WAD test file, every fixture, a PAK, a directory and a missing path through both kinds of reader. It should preset names to a non-null junk value and length to 99. It then checks that the code equals what the list-file reader returns. On success the text must match the list file byte for byte, with a NUL at names[length]. On failure names must be null and length zero. Finally it pins the YFE_ERR_ARGUMENT cases for a null path and for a null names pointer.